The "use the pending colour once, then clear it" step is copied as inline blocks or as small private helpers in many commands: zoom, scale, origin, axes, velocity, trace, pointer, vectors, resultant and energy. Every copy must be kept in sync. I want this behaviour to live in one shared place, so that every drawing tool handles a colour chosen in advance the same way.

In zoomCommand, after disarming the interaction, there is an inline check. If s.pendingColour is not kNoColour, it is copied into s.areaFrameColour and reset to kNoColour. The same few lines appear in other commands, and three private helpers do the same job. One is a takePendingColour(Context&, Colour&). The other two hard-wire their targets, ctx.state.ini.fieldColour and the resultant colour. I want a single takePendingColour(Model&, Colour&) in core/pending_colour.h that takes the state and the target colour by reference. Taking the Model rather than a context type lets the analysis, forces, pendulum and plot code all call it, whatever context each one has.

Here I include the new header and replace the block with takePendingColour(s, s.areaFrameColour). Behaviour must stay exactly the same. When nothing is pending, the target is left alone. When a colour is pending, it is assigned once and then cleared, so a second call does nothing. A test should check both of these cases, plus the consume-once behaviour.